The main window still assumes that its INI file, the module library, the help texts and the files it writes all sit beside the executable. That breaks installs where the program folder is read-only or shared. The window should take these locations from the same source the command-line tool uses.

The access mode also reacts only to mouse clicks. When an accessibility tool or code selects a radio button, nothing happens. It should react once to every change of selection.

The left panel needs a sensible keyboard order. The window should open at a fixed outer size.

Today the constructor takes `executablePath`, keeps it in `executablePath_` and derives `programFolder_` from its absolute path. That folder is handed to `backend::integradorFolders` and is probably used for the INI, the library and the help files too. The command-line side is moving to a `settings::ProgramFolders` value in `chooseAccess`, so the window should take the same value and keep it in `folders_`. The Integrador folders then come from `folders_.data`, and both front ends agree on where things live. Whatever builds the window must now pass the folders instead of a path, and that call site needs a look.

The access mode runs from `RadioAcessoClick`, with `selectedAccessItem_` remembering the last item, probably so that a second click on the same item does nothing. A click signal never fires for `setChecked`, so a programmatic selection leaves the mode, the INI and the enabled buttons stale. I will move the work into `accessModeSelected(int)` and drive it from the group's toggle notification. I act only on the button that becomes checked, so each change runs once and not twice (off, then on). Re-choosing the checked item toggles nothing and stays a no-op, which makes `selectedAccessItem_` redundant; `accessItem()` can read the group itself. `RadioAcessoClick` then just selects the item.

The window's outer size includes the frame, and the frame is only known once the window is shown. So I override `showEvent`, apply the size once and guard it with `outerSizeSet_`. `setPanelKeyboardOrder` chains the operation buttons, the exit button (kept in `sair_`) and the radio groups, ending with the access mode.

Tests should pin down several things:
- `setChecked` on a radio button switches the mode and writes the INI.
- The missing-library message is reported exactly once.
- Re-selecting the checked item changes nothing.
- The panel's tab order is as intended.
- Every caption fits its 162×28 button.
- The status-bar text fits its fixed width.